Today, tcalc --lanes warns about only one thing a lane can do wrong: division by a zero right lane. It says nothing when a lane produces an invalid operation (0/0, inf − inf, 0 × inf), an overflow to infinity, an underflow, or an inexact result. These are the IEEE exceptions a user of brennic wants to see lane by lane. The wanted behaviour is one warning for each lane that raises invalid operation, division by zero or overflow. Underflow and inexact results should be warned about only under --verbose, since nearly every real computation is inexact. Whole-number results should also print as plain integers.

Right now evaluateLanes dispatches on the operator inline. Only the '/' branch adds warnings, and it does so by checking right[lane] == 0 after divSSEasm returns. That is a guess at what the hardware did, not a report of it. It misses 0/0 being invalid rather than a division by zero. It misses every overflow from + - * and every invalid operation from inf − inf. Recreating IEEE rules by hand for each operator would be error-prone. It would also describe what the library ought to do, not what brennic actually does.

The honest source is MXCSR. Its status flags record exactly what the SSE instructions inside brennic raised. I clear them with _mm_setcsr, call the library, and read them back with _mm_getcsr. There is a catch: the flags are sticky and shared across all four lanes. One call therefore says "some lane overflowed" but not which one. To attribute each flag I run every lane a second time on its own. The lane's operands go in position 0 and the other three positions hold 1 op 1. That is 1+1, 1−1, 1×1 or 1/1, all exact, so it raises nothing. Whatever is set afterwards belongs to the lane under test. That means four extra calls per evaluation, which costs nothing at a command line. I restore the saved MXCSR afterwards so the caller's rounding mode and masks are untouched. Only the six status bits (0x3F) get cleared, never the control bits.

Because the operator switch is now needed in two places, I pull it into callBrennic. The odd argument order moves into it too: the right operand goes second and the left goes third, and that comment travels along. The main result still comes from one four-lane call, and the per-lane runs only collect flags. I also name the flag bits in a small mxcsr namespace. The denormal flag is named but not reported. It signals a denormal input, which is about operands, not results.

The message format stays what the division warning used: "<exception> in lane N: a OP b = result", at p.opColumn. Now it covers five exceptions in a fixed order. Invalid operation, division by zero and overflow are always shown. Underflow and inexact are shown only when verbose is set. evaluateLanes takes a new bool verbose parameter for this. Its caller must pass the --verbose option, and help must document it. Other changes in the project already describe --verbose in help as applying to --lanes. For a lane like 1e38*10, one lane can raise several flags together, such as overflow plus inexact. Each of those gets its own line.

While I am here, laneText prints results like 3 as "3" already through %g. A value like 1234567 would need seven digits, but the loop would reach them anyway. The real gap is values such as 1e6, which %g at low precision prints as "1e+06". So whole numbers below 10^7 in magnitude now print with %.0f, which gives no exponent. Negative zero passes the nearbyint check and prints as "-0", which is what I want.

Tests should cover several cases. 0/0 should warn invalid, not division by zero. 1/0 should warn division by zero in the right lane only. inf-inf should warn invalid. A large product should warn overflow. Adding or subtracting nan should produce no new warning from quiet NaN operands. 1/3 should warn inexact only with --verbose. A mix of these across lanes should show each warning attributed to its own lane number, and results like 1e6 should print as 1000000.